The print preview only flags trouble, such as text overflowing its box, for the page currently on screen. On a long card run a bad card on some other page goes unnoticed, and printing starts without warning. I want the preview to show what is wrong across the whole job as soon as the pages are ready. Before printing, it should ask the user to confirm whenever anything was found, so that wasted card stock is avoided.

Right now the preview form's overflow note covers only the page on screen, and PrintPages goes straight from the current page into the print run. The report is the one that knows what would print badly. So I'm giving the report a callback, OnCheckJob, that returns one text with all findings, or an empty text when there are none. The card printer can fill it in by checking every guest name. On the preview form I'll put a read-only QPlainTextEdit above the status bar. It is capped at a few lines, drawn in red, and hidden while the text is empty. I'm placing it there instead of in the status panels because a whole job's findings won't fit in one status line.

EnableControls runs many times, so I'll use a flag m_jobChecked. It is cleared while a preparation is working and set the first time the pages are ready, so the check runs once per finished run. It should not run on every page flip. PrintPages gains a ConfirmJobCheck step that re-runs the check and asks Yes/No, with No as the default. A long list is cut short, and the full text goes into the details. Tests should pin down three things. The panel stays hidden when there are no findings. The check runs once per run. Printing stops when the user answers No.